The orders tab should behave like the reference-book tab: when the window is resized it should size its own order grid, and when the staff-accounting option is turned on or off it should show or hide its staff list and refresh what depends on it. Right now the tab leaves these jobs to others. A related problem: an error raised while the order grid paints a cell is handled inside the paint itself. It should reach the application and be reported after painting. The staff list entries ("id, two spaces, name") should be built the same way as other id-keyed lists.

Today OrderTab wires the StringGrid1 callbacks in its constructor and wraps onDrawCell, onSelectCell, onKeyDown and onKeyPress in runGuarded. It offers no layout or option hook of its own, so sizing StringGrid1 and toggling CheckListBox1 with Personals probably happen in the main window. CatalogsTab now derives from the Tab interface and overrides layOut, applyOption and gridsToFit. I will give OrderTab the same shape. Its layOut sets StringGrid1's width to PW − 10 and height to PH − 190 from the WindowSize. Its applyOption reacts only to Option::Staff: it sets CheckListBox1 visible and calls Personals with the same flag, and ignores every other option. The header needs the Tab base and the overrides, and the main window's old code for these jobs has to be removed so the work is not done twice. That last part still needs a look.

The draw callback is different from the input callbacks. A guard that reports the error while the grid is painting probably puts up a dialog in the middle of a paint, so I drop runGuarded for onDrawCell only and let the error propagate. This relies on the application catching it and showing it once painting is done. I should confirm that the application really does this before I depend on it. Selection, key-down and key-press stay guarded.

fillStaffList currently joins "_ID", two spaces and "FSTRING" by hand. I will build each item with keyedItem from data/IdList.h so this tab uses the same format as other code that reads the id back out. keyedItem must produce exactly the format that readers expect.

Tests should pin down three things: the grid size after a resize, that staff on and off toggles the list's visibility while other options change nothing, and that staff items keep their text.